This file assembles Modbus frames by hand. It writes the MBAP header itself, with the transaction id, a zero protocol id and the big-endian length. On the RTU side it computes and appends the low-byte-first CRC, and it knows the TCP header size and the two-byte CRC trailer. That logic very likely exists elsewhere in the framing layer too, and copies can drift apart. The builders here should produce the same bytes as before, but take the frame layout and the header/CRC finishing from a single shared place.

Right now BodyOffset puts the body after kTcpHeaderSize bytes for TCP and at zero for RTU. FrameLength adds kTcpHeaderSize or 2 to the body length. FinishFrame fills the six MBAP bytes (transaction id high and low, two zero bytes, body length high and low) and returns header size plus body. For RTU it computes ModbusCRC16 over the body and stores it low byte first. The framing library probably duplicates this, and a layout fact like header size or CRC byte order kept in two places is the kind of thing that breaks quietly. So I route all three helpers through the shared framing module and keep them as thin wrappers that turn the Framing enum into a TCP bool. I keep the wrappers rather than rewriting every call site, so the rest of the file stays as it is and only the mapping lives here.

The shared routines have to match the removed code exactly. The MBAP length field is the body length, which includes the unit/device address but not the header. The protocol id must be zero. The RTU CRC covers bodyLength bytes from the start of out and lands low byte first. FinishAdu takes a raw pointer, so it no longer gets the bounds checking a span might give. Callers already size out with FrameLength, so that should hold, but I still need to confirm that FrameWriter's AduLength and FinishAdu agree with each other. I also need to check whether kTcpHeaderSize and the ModbusCRC include are still used elsewhere in this file.

Tests should compare byte-for-byte encodings of a few requests in both framings against known frames. They should cover a transaction id with a non-zero high byte, a body long enough that the length high byte matters, and the CRC byte order for RTU.